When the print preview is zoomed out so a page is shown small, the page looks rough and hard to read. Lines and text lose detail at reduced size. The preview should show a smoothed rendering at small zooms, so that a page seen small still gives a faithful idea of the printout.

The preview class keeps cached page bitmaps through PlayedPage(w, h, paper) and drops them with ForgetPlayedPages(). The page is probably played straight onto a bitmap of the on-screen size, so at small zooms detail gets dropped instead of averaged. I want one place that plays the current page onto a given picture of w × h. It fills the picture with paper first and smooths the result when the zoom shows the page small. Putting that in a private PlayPage member means the cache path and any other caller share it, and the smoothing logic can live in its own PageSmoothing header rather than inside the preview class.

The edges I need to watch are the threshold where smoothing starts and very small bitmaps. Near full size the output should match the plain play exactly. The paper fill has to come first so smoothing blends toward the paper colour, not toward garbage. Callers of PlayedPage still need a look to route them through PlayPage. A test should compare a small zoom against a downscaled full-size play, and check that a large zoom is unchanged.